When a GIF's frames reach past the logical screen its header declares, loading quietly enlarges the screen to hold every frame. The image then reports a different size from the file, and saving writes the enlarged size back. Other readers keep the declared screen and clip frames to it. Loading should leave the declared width and height as they are, and saving should write them unchanged. A screen side of 0 should still show as far as the frames reach, so such files do not come out empty.

Today LoadFromStream calls FitScreenToFrames right after the frames are read, including frames only skimmed when loading stops early. That method raises the header's width and height to the furthest right and bottom edge of any frame, in m_images and in m_skimmed alike. Width() and Height() therefore no longer match the file, a save writes the grown size, and PictureRect builds its screen from the grown values. I'll drop that call from loading so the header stays as read.

Pictures still need a usable screen when a header side is 0. I'll split out the part of FitScreenToFrames that measures how far the frames reach, as FramesExtent, covering both decoded and skimmed frames. A new ScreenRect returns the declared screen when both sides are positive. Any side that is 0 falls back to the frames' extent on that side only. PictureRect then starts from ScreenRect instead of building a rect from Width() and Height(). FitScreenToFrames stays as a thin wrapper over FramesExtent in case other code still wants the old growing behaviour. That probably needs a look.

With the screen no longer grown, frames can hang past it. Drawing has to clip them: the sub-image draws only the part of a frame inside the picture, both plain and tiled, and restore-to-background covers the same tiles. The header comment has to describe clipping instead of growth. The test should load a frame at 10,20 of size 2×1 into screens of 5×5, 0×5 and 0×0. It checks that Width/Height equal the header values, that the frame's bounds are unchanged, and that ScreenRect's size is 5×5, 12×5 and 12×21 respectively. It also checks that a save writes the original size bytes.